The fields of the struct returned by MakeDialogButtons use capitalised names (OK, Cancel, Help, Row). Other data members in the codebase, such as glyph and held-name fields, are moving to lowercase. This dialog should use the consistent lowercase field names so it keeps compiling alongside the other dialogs.

In the CompositeGlyphEditor constructor I take a DialogButtons from MakeDialogButtons(this). I store its OK and Cancel buttons in okButton and cancelButton, hide its Help button, and add its Row layout to the right-hand column. The struct's fields are being renamed to ok, cancel, help and row, matching the lowercase data members used elsewhere, like glyph in the properties and post dialogs and name/index on the held glyph name. Once the struct changes, this constructor no longer compiles, so I update the four uses here.

Behaviour stays identical. The same widgets are wired up, help is still hidden, and the row still goes after the stretch. I'm renaming rather than adding aliases on the struct, so there is one spelling. Every other caller of MakeDialogButtons needs the same edit, so I'll grep for remaining .OK/.Row uses. A build is the real test here. No behavioural test is needed beyond the dialogs still showing their buttons.